Text recognition misreads two kinds of small 13px 1x screens. A full stop in a small inventory table cell comes out as a space, and a number drawn inside a feed bubble picks up the bubble's corner as an extra symbol. Both should read exactly right and stay that way.

The parameterized suite already covers text screens across themes, sizes and scales. Each Screen entry carries a name, kText, an optional string (nullptr in the nearby cases), an expected score of 95 or 100, and a tolerance such as 0.02 or 0.05. The 13px 1x light inventory and feed screens that fail are not in the suite. The recognition fix probably lives in other files, and I still need to check that it handles both cases: punctuation in tight cells, and bubble borders around a number.

I am adding two entries next to the related cases, with a short comment naming each failure. Both expect 100, because a full stop turned into a space, or a stray symbol, is exactly the error I want caught. I set the tolerance field to -1; I believe the fixture treats that as "no tolerance", but I need to confirm. The inventory entry passes "ips" in the string slot. Its exact role is unclear, so I will check what the fixture does with it.